With --interactive, when standard input ends partway through the output test (a closed pipe or Ctrl-D), the tool says it was "Stopped by Ctrl-C". That is misleading. The message should say the input ended. The help text for exit code 6 should also cover this case.

In Session::RunSteps, the interactive branch waits for Enter with std::getline on std::cin. When that fails, it sets gStop = 1, which is the same value OnInterrupt stores on Ctrl-C. After the loop, any nonzero gStop sets interrupted_ and prints "Stopped by Ctrl-C" with the step text. So an end of input is reported as a keypress the user never made. I'll keep the single gStop atomic, because the loop and PollFor already treat any nonzero value as a stop. I'll give end of input its own value, kInputEnded = 2. The final message can then pick between "The input ended " and "Stopped by Ctrl-C ". The rest of the sentence stays the same, and interrupted_ is still set in both cases.

A separate flag would mean touching every place that checks for a stop. The catch is that a Ctrl-C arriving after end of input overwrites the 2 with 1, which is acceptable. The exit code probably stays 6 in both cases, so the help text for exit code 6 needs to mention --interactive input ending. A test should pipe a short stdin into --interactive and check for the "The input ended" message and exit code 6. A second test should check that Ctrl-C still produces the old wording.